When the database library refuses a file, the program's exception only says what kind of failure it was and which file it was. It does not say why. A user who sees "not our file" has no way to tell which record or block was the problem. The library's explanation should travel with the exception, so the error box can show it next to the file name.

Right now ThrowOnStatus maps each PdbStatus code to an exception class, such as 1032 to ErrNotOurFile and 1033 to ErrFileCreate, and throws it with only the file name. The exceptions can now hold a reason through set_reason, and the library fills a PdbReason. Nothing links the two, so the reason is lost at the throw. I'll add a reason argument that defaults to nullptr, which keeps existing callers working. I'll also add an overload that takes a PdbReason and passes on its text.

Adding set_reason to every case of the switch would repeat the same three lines seven times. A small [[noreturn]] template, Raise<Error>, builds the error, sets the reason and throws. Because it is noreturn, the cases still don't fall through. A null reason has to leave the stored reason empty; the exception tests check this. The tests should cover two things. With a PdbReason, the catch sees both the reason and the file name. With no reason, reason() returns "". The listing code will probably switch to ThrowRefusal, which calls the PdbReason overload.